PeerTable offers two ways to remove participants: a single-entry Delete(index) and the bulk DeleteWhere. Delete appears to exist only for tests, yet it is public API with its own removal code to keep correct. I want the model to expose just the bulk deletion path. The tests that remove one entry by index (in the peer table, participant list and user info dialog suites) should keep working and keep checking the same behaviour: one removal signal, the gap closing, and the selection following its participant.

Today PeerTable::Delete asserts that the index is at least 1 and that no gap is open. It then wraps a single erase in beginRemoveRows/endRemoveRows and unindexes the entry. DeleteWhere already does the same job for any set of entries in one pass, reporting one removal per run of adjacent rows. So Delete is a second, narrower removal path. As far as I can tell only tests call it, but I still need to check that no production code does before I drop it from the header and the source.

The tests still need "delete the entry at this index", so I'll add a shared helper in the test support code, testing::DeleteEntry(table, index), built on DeleteWhere. The predicate must not match by address. LookupGivesTheFirstOfTwinAddresses holds two entries for 10.0.0.1, and matching by address would delete both. The helper should probably compare record identity against the record at that index, so exactly one entry goes. It should keep the old precondition that the index is 1 or higher and below Count(). It can simply drop the records DeleteWhere returns, which destroys them, matching what Delete did. One entry is one run, so a single rowsRemoved should still fire.

The PeerTable tests, ParticipantListTest and UserInfoDialogTest each swap their Delete calls for the helper and include its header. The existing tests should pin down the behaviour: a single rowsRemoved, the gap closing, the selection moving with its participant or clearing when its entry goes, and lookups staying right for twin addresses. The long randomized test checks the index against a linear scan, so it covers the helper mixed with other changes.